Results of jobs started from the compress dialog do not reach the app's shared result processing. The handler gets only a bare result, with no word on whether the job compressed or extracted. The app then cannot report the outcome the way the toolbar launchers do.

Today clickOKButton hands ZipManager a callback that dereferences the shared_ptr<CompressResult> and calls g_resultHandler with a const reference. That loses two things. The shared pointer is gone. And nothing says whether the request was a compress or an extract. The app's result processing, globalProcessCompressResult, takes the shared pointer plus a compress flag, so the dialog's handler cannot feed it directly. I change ResultHandler to take const std::shared_ptr<CompressResult>& and a bool. That way the toolbar wiring can install a one-line forwarder.

I read check.request.bIsCompress into a local before starting the job and capture that bool by value. The lambda outlives this call, so it must not reach back into the dialog or the request. The null check on result stays. The test for a confirmed start should install the new handler, assert that compress is true for the compress mode, and still see the result. Any other caller of setResultHandler needs updating too.